The grid can draw markup cells that contain in-text controls such as edit fields, password and mask fields, combo boxes and buttons. Today these are only drawn: clicking them, pressing Enter or F2, or tabbing between them does nothing. Fixed header cells also cannot be edited, and the existing fixed-edit hook has no way to say which editor to show or which values to offer. Users want these controls to work like real ones and headers to be editable in place. Applications should be told when a control is clicked, edited or picked from, and should be able to supply combo lists and validate header edits.

Right now the grid has one hook for fixed-cell editing: a protected virtual `DoFixedEdit(int, int, bool&)` with an empty body. Nothing useful can come back through it. A bool reference can only mean yes or no. It cannot choose between a plain editor and a drop-down, and it cannot supply the drop-down's items. Markup cells with controls are in a similar state. `WMLButtonDown` goes straight to its normal press and edit logic, and `KeyDown` treats Enter only in terms of whether the cell is editable. Neither looks at what is inside the markup.

The feature is large, so I am putting the implementation in its own pair of files, as I did for the further cell editors. The class declaration gets a clearly bounded section that holds the public API, the events, the overrides and the private state. The old `DoFixedEdit` goes away, and a public virtual with the same name takes its place. The new one takes the column, the row, a `TGridFixedCellEditor&` and a `TStringList&`, and it forwards them to a new `OnFixedEdit` event. That lets an override or a handler pick the editor and fill its values. Any subclass that overrides the old three-argument form will stop compiling or silently stop overriding. I still need to check the project for such overrides.

For the in-text controls I add four editors: an edit and a combo for the controls, and a transparent edit and a transparent combo for fixed cells. They are made in `CreateFurtherEditors` next to the other lazily owned editors, and they are declared as friends so they can call back into the grid's private end-of-edit paths. The grid gets three small hooks. `CellControlPress` runs in `WMLButtonDown` after its early return and before the normal range-select and edit logic, and returns when it handles the press. `CellControlKeyDown` runs first in `KeyDown`, so that Enter and F2 open the first control in the cell. An override of `MouseDown` handles the fixed-cell start, because that has to respond to right presses as well, and the left-button message path does not see those. Finding the control under the mouse needs the markup renderer's result. That result is only passed by reference, so a forward declaration of `TMarkupDrawResult` is enough in the header.

There are several edge cases. A pressed in-text button must come back up even when the mouse is released somewhere else or focus moves away, so I override `DoExit` and add `ReleaseCellControlButton`. The grid shows columns in display order but stores data in real order, so `StartCellControl` takes both a real and a displayed column. `FCtrlXY` records the real column and starts at (-1, -1). `StartCellControl` opens an editor only for the EDIT, PASSWORD, MASK and COMBO types and does nothing for the others. `ActivateCellControl` with an empty ID opens the first control, and when no control follows it hands focus back to the grid, which is how Tab moves through a cell. `StopFixedEdit` returns whether the edit was accepted. A refused edit keeps the editor open, so the user can fix the value instead of losing it.

The events use `std::function` and the same "if assigned, call" pattern as `OnCheckBoxClick`, so they fit the existing code. `OnControlComboList` can change the item list, whether the text is editable, and the drop count before the combo opens.

Tests should cover several things. Clicking an EDIT control opens an editor over its rectangle, and ending the edit writes the value back into the markup and fires `OnControlEditDone`. Enter on a cell with controls opens the first one, and Tab moves to the next one and then back to the grid. A button stays down while pressed and comes up on focus loss. With reordered columns, `CtrlXY` reports the real column. A fixed-cell edit rejected during validation keeps its editor visible. `OnFixedEdit` can switch the fixed-cell editor to a combo with the values it supplies.